The native window tests only pass on a bare X server. When they run under a window manager or a compositor, they fail. The manager frames each window and moves its client area, so fixed screen coordinates such as (150, 130) no longer fall where the tests expect. Alt+F4 goes to the manager instead of the program. A compositor blends layered windows differently. I want these tests to run under a manager or compositor that the test script starts. Each test should either hold there or skip clearly where its claim only applies to a bare server.

Today the tests in this file hard-code screen positions. They create a window at {100, 100, 300, 250} and then move the pointer to (150, 130) or (150, 150), expecting client points such as (50, 30). They also check that hit-test and wheel lparams carry exactly that screen point. Under a reparenting window manager the frame shifts the client area, so every one of these numbers is off. The capture test also expects (350, 60) in the pressing window's coordinates, which only comes out of the bare-server layout. The restore check in MinimizeMaximizeRestore compares against the literal {100, 100, 300, 250} rect.

The fix is to derive screen points from where the server actually placed the window. The fixture already has ServerScreenRect, which works under a reparenting manager. A small helper can add a client offset to that rect's top-left. The tests then move the pointer to the derived point and compare lparams against it.

For capture, I compute the point over window b from b's own placement. I express that point in a's client coordinates by subtracting a's client origin, which is press minus (50, 50). The test then stays correct whatever the frames do. For restore, I record the window rect before maximising and compare against that. First I wait until the server reports the 200-pixel width, and pump briefly so the manager's move has landed.

The disabled-window test currently waits a fixed PumpFor(200) and then asserts that nothing arrived. That is timing-based and weaker under a manager, which adds latency. Because the server delivers input in order, I would rather open a second window and click it after the input to the disabled one. Once that window has its kLButtonUp, the disabled window's input has certainly been processed. The assertions then mean something, and the follow-up move uses the derived inside point plus 10.

Some claims really do not hold under a manager, so I gate them on the environment variables the run sets. With LUMORA_TEST_WM, Alt+F4 is taken by the manager, which sends its close request. So the kSysKeyDown and kSysCommand/kScClose checks apply only without it. kClose and kNcDestroy must still hold either way. I also turn the kSysCommand lookup into an ASSERT first, so a missing message does not dereference null. CaptionDragMovesAndBorderResizes skips under a manager, because the manager frames and moves the window itself. The layered-window desktop test skips under LUMORA_TEST_COMPOSITOR, since a compositor blends the faint half over the desktop. I prefer clear skips over loosened assertions, because a skip states that the claim is bare-server-only.

This file needs std::getenv. Its includes are not among the lines I am changing, so I should check whether cstdlib is already pulled in. The helper goes into the shared DisplayTest fixture with a comment. A skip keyed on an environment variable could silently hide a misconfigured run. So a separate X11 test should pin down that the run really is under what it claims. A _NET_WM_CM_S0 owner should be present exactly when the compositor flag is set. A mapped window should be reparented away from the root exactly when the manager flag is set. The X11 layered-cut test also needs the compositor skip.